The GUI-versus-CLI benchmark can only time a keyword search. Passing an empty keyword should instead time listing every drawing in the tree, the way the window lists them when nothing is typed. The CLI side then has to do the same job, or the two timings compare different work.

Today the benchmark takes the keyword from argv[2] and falls back to "排煙窓". The CLI command is always built as `search --no-cache -k '<keyword>' --format paths0 '<tree>'`. With an empty argument that becomes `-k ''`, and the CLI probably does not treat that as "no filter". So the CLI run does not match an unfiltered window listing. I want an empty keyword to mean that `-k` is left out entirely, so the CLI lists every drawing. I am not adding a sentinel value or a separate flag, because an empty string already reads naturally as "no filter". A short comment at the keyword declaration will state that meaning.

The command is built in one place from a `words` fragment. When the keyword is empty, that fragment is the empty string, and otherwise it is ` -k '<keyword>'` with the same quoting as now. `--no-cache`, `--format paths0`, the redirect to /dev/null, and the timing loop stay unchanged. The GUI half probably also has to clear or fill the window's keyword field, which is likely a combobox, so that code and the include it needs still want a look. The thing to check is that the empty and non-empty keyword cases produce the correct command strings.